The StreamPath class comment is ambiguous about 16-bit DCBs. It should say plainly that the 13-bit sample truncation applies whether the 16-bit DCB is on the source side or the sink side. It should also state that an empty path still accepts a single DCB larger than the FIFO limit. The `Waiting()` accessor on the path FIFO is no longer wanted and should go.

Today the header comment says "A 16-bit DCB carries bits 15-3 of each half-word", and it does not say which end that means. A reader could assume only the source DCB's width matters. The intent is that a 16-bit DCB at either end truncates to the port's 13-bit samples, with the low 3 bits of each half arriving 0. I'm making that explicit in the comment. The comment on kFifoLimit says only that the path pushes back beyond 1<<30 bytes and that a whole SDRAM's worth is far below it. It leaves out the edge case: with an empty FIFO, one DCB of any size is still taken, so an oversized DCB can't deadlock. I'm stating that as the contract.

I'm dropping `Waiting()`, which returned m_fifo.Size(). Callers and tests that use it need a look before removal and probably should observe the FIFO some other way. Tests should pin down two things. First, 16-bit truncation with the 16-bit DCB on the sink side as well as on the source side. Second, that a single DCB over kFifoLimit is accepted into an empty path, while a further DCB is held back until the FIFO drains below the limit.